Two statements in the self-update routine of main are wrapped in a way the project's formatter would not produce: the temp-file name and the copy-chmod-fsync check. Reformat them to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code builds a hidden temporary name beside the program, using the part of the path up to the last slash, then a dot, the base name, and ".new-XXXXXX". It passes that name to mkstemp. It then sets `written` by chaining CopyAll, fchmod with the old mode masked to 07777, and fsync. Both statements are correct. Only their layout is off. The string concatenation runs past the line limit on a single line, and the boolean chain breaks after the fchmod clause with a hanging indent aligned under CopyAll. The formatter would instead break after the `=` and put the whole right-hand side on one continuation line.

I only move line breaks. I keep every operand, the operator order and the short-circuit order of CopyAll, fchmod and fsync exactly as they are, so the tokens stay the same. I should still run the formatter over the whole file, since other lines may drift too. There is nothing new for a test to pin down beyond the formatting check passing and the existing update behaviour staying the same.